When a book is deleted while its file is still being copied to the pen, the copy only notices this once, just before the final rename. There is still a window where the deletion lands after that check and the file is placed on the pen anyway, resurrecting a deleted book. A long copy also keeps writing every chunk and reads the whole file back for nothing. A copy whose book is gone should stop early and must never end up renamed onto the pen. The log should say that this is why it failed.

Today TPenCopy::run asks the Superseded callback once, after the chunks are written and the pen is confirmed present, and then calls commit. The gap between that check and the rename inside TPartialFile is where the problem lives. A delete can be recorded there and the rename still goes ahead. No check inside the process can close that gap by being placed later. The check and the rename have to happen under one lock that the delete path also takes. So instead of adding another Superseded call, I hand TPenCopy a TPartialFile::RenameGuard. It is passed through to the TPartialFile with setRenameGuard, so the rename itself runs inside the guard. When the guard refuses, placeAt returns Verdict::Withdrawn.

I still want Superseded, but for cost rather than correctness. It is checked before every chunk in writeChunks, so a deleted book stops writing promptly. It is also checked before the read-back, so we don't re-read a file nobody wants. The comment on that last check should now say the guard has the final word. In commit, the new Withdrawn verdict needs its own message saying the book was deleted and naming the destination.

While I'm in the Mismatch branch, I also want to tell apart two cases when comparing with the source. In one, the source's identity no longer matches mIdentity, meaning the file changed after verification. In the other, the pen genuinely reads back something different. The header has to include the TPartialFile header instead of forward-declaring it, because it stores a RenameGuard member.

Tests should pin down four things. A Superseded flip mid-copy stops before the next chunk is read. A guard returning false yields Failed with the "deleted" message and leaves no destination file. With no guard, the copy still commits. And a source modified after identity capture reports the "changed after it was verified" message.